When a bill has photo boxes, the save's picture confirmation appears today only if a picture was chosen or a box was hidden, and it lists only those boxes. Users want every save of such a bill to ask, and to list every photo box with what it shows, "（无）" included, so nothing goes unseen.

At present the photo buffer treats only chosen or hidden rows as choices. After box 2 is hidden and its removal is written, `hasChoicesToConfirm()` turns false and no question appears. The confirmation text lists just "字块3 第已取消图片：（无）", and box 1 under block 2, which shows nothing, is left out. The wanted behaviour is for the confirmation text to hold every box that has not been dropped. In this test that means "字块2 第1图片：（无）" before the cancelled block 3 line. After `cancelledBoxesRemoved()`, `rowsToConfirm()` should still return row 0, because box 1 is listed at every save.

The main gap is that what the dialog lists and what the save writes now differ. A row that is listed but holds no picture is stored as none, not passed over. That is probably why the test still expects the changed blocks to be 3 then 2. A removed box's row must not come back either. The entry-flow tests need the same update: a plain save now asks, and the listed rows include box 1's empty row.